Making a disc into a folder that already holds an earlier disc refuses or misbehaves because of files the new disc doesn't even have. A folder named like one of the earlier disc's files blocks the make. So does a changed or foreign file under such a name, unless --replace is given, and then that file is removed. A source that happens to be one of those files is refused too. Only the new disc's own names should be able to block the make. The earlier disc's other files should be removed only when they are unchanged and not a source; anything else should be left alone.

Today `earlierDisc` builds one list, `wanted`, from the new disc's `names` plus every name in the folder's record. It treats every match the same way. A folder under any of those names is refused as "in the way". A file matching any source is refused as one the make would overwrite. A file that isn't ours (not recorded unchanged, and not the record itself) is refused unless `replace` is set. Everything else goes into `earlier`. The cause is that merge. A name only the earlier disc had is never written by the new disc, so nothing there is in the way. Yet with `replace`, a user's changed file under such a name still ends up in `earlier` and is removed along with the old disc.

I'll keep the two kinds of name apart instead of merging them. A small helper, `named`, checks one name against a list through a name accessor, and that gives me `needed` for the new disc's names. A directory entry matching neither list is skipped as before. When `needed` holds, the folder, source, ownership and `replace` checks all stay exactly as they are. When only the record names it, the entry is just a leftover. A folder is skipped. A file is listed in `earlier` only when it is ours and not a source, and otherwise it stays untouched. `replace` must not widen this. It is about clearing the way for new files, not about deleting stray ones.

The source loop has to change shape. It still needs the handle and facts for a leftover, but it can no longer return on the first match. It stops at the first matching source and returns only when `needed`, keeping the match in `source`. The record file itself still counts as ours through the `kRecordName` check, but only if it is named in one of the lists, which is the same condition as before. The header comment has to change as well. It should say that `earlier` lists the files in the way (unchanged, or any file under `replace`) and also the earlier disc's other unchanged files. Callers that move or delete `earlier` probably need a look to confirm they still treat both kinds correctly.

Tests should pin down these cases:
- a folder named like an old-only file doesn't refuse the make;
- a modified old-only file is kept, with and without `--replace`;
- a source that is an old-only file is neither refused nor listed;
- an unchanged old-only file is still listed;
- the new disc's own names still produce every existing refusal.